In the staged install, the code that ends an install is hard to read and the pieces are tangled together. The journal's direction travels as a bare `bool undoing`. At call sites this shows up as `close(plan, true, ...)` or `close(plan, false, ...)`, and nothing says what the flag means. Two unrelated things are also both called "close": the step that makes the moves last and removes the journal, and the step where the staging folder lets go of its hold.

The install and journal code also pull in the waiting-copy header and the staged-install header just to get a folder name. I want the direction spelled out wherever it is passed, each step named for what it does, and those header dependencies reduced, all without changing behaviour.

Today `StagedInstall` gets a `bool undoing` back from `InstallJournal::read`, which is true when the undo journal is present. It then passes a bool to its own `close(plan, undoing, error)`. That function syncs the moved folders, calls `journal().remove(undoing, error)`, and then calls `discard()`. Call sites read `close(plan, false, &closeError)` and `close(plan, true, error)`. A reader has to look up the signature to learn that `true` means "the undo journal was the one followed."

Separately, `prepare` calls `staging_.close()` after removing a staging folder whose journal cannot be read. That is a different operation: it ends the mark renewals and lets go of the folder. Two things with the same verb at different layers invite mistakes.

For the direction, the natural fix is a small enum next to the journal in the journal header: `JournalDirection { Forwards, Undoing }`. `InstallJournal::read` fills a `JournalDirection*` and `remove` takes a `JournalDirection followed`. I prefer this to renaming the bool. The two states are really the two journals (`journal` and `journal.undo`), so an enum makes every call site say which one. In `recover` the branch becomes `direction == JournalDirection::Undoing`. In `rollBack`, and in the undoing path of `recover`, the end step gets `Undoing` explicitly. The forward paths in `install` and `recover` pass `Forwards`.

For naming, I rename `StagedInstall::close` to `endInstall`, since it ends the install of a plan whether that install was done or undone. I rename `StagingFolder::close` to `letGo`, which matches what its comment already says. The local `closeError` becomes `endError`, and the warning text changes to "ending the install failed; undoing it:". The class comment that pointed to "(close)" has to point to `endInstall` instead. The calls in `StagingFolder::make` and in `prepare` move to `letGo`.

On includes, `stagedinstall.cpp` and the journal source both include `waitingcopy.h`. The journal source also includes `stagedinstall.h`, only to reach `kStagingFolder`. I switch both to a `journalnames.h` header. In `readFrom` the `ours` check builds its prefix from `platform::kStagingFolderName`, so the journal no longer depends on the installer that uses it. The staging folder source gains `waitingcopy.h`, because `isStagedName` should stop hardcoding ".part" and use `kCopyPartSuffix` through a `string_view`. I should check that this suffix really is ".part". Otherwise the set of names counted as staged would shift.

Edge cases need care because this is meant to be behaviour-preserving. `read` must still set the direction before it tries to parse. An unreadable forward journal must come back as `Forwards` even if the caller initialised the variable to `Undoing`, as the existing format test does. `remove` must still unlink the followed journal first, then the other, and treat `ENOENT` as fine. `prepare`'s overDamaged path still removes the folder and then releases it. `install` still returns false without rolling back when nothing was stopped or begun and the end step succeeded.

The journal tests need their `bool undoing` variables and `remove(true, ...)` calls converted. They should assert with `EXPECT_EQ` against the enum values: forwards after a plain write, undoing after the undo file appears, and forwards on a malformed journal. The final `remove(Undoing)` should still leave the folder empty. Any other callers of the old `close` or `read` signatures should show up when the project is compiled.